Showing a view calls grabKeyboardFocus on a component even when that component is not on screen. One example is an editor that no window holds yet. The same unconditional grab happens in several mouse handlers. A component that is not showing should never try to take keyboard focus. This keeps focus handling predictable and avoids odd behaviour in headless or not-yet-attached editors. When a view is shown, focus should still land where it does today.

Right now Editor::showView uses a switch over View to grab focus. Canvas grabs the editor itself, Browse grabs browseView, and Settings, Matrix, Play and Fx grab their panel or overlay. None of these checks whether the target is on screen. If showView runs before the editor is inside a window, for example during construction or in a test harness, each call asks for focus on a component that cannot really hold it. I want one guard, not six, so I'll move the choice of component into a small private helper that returns the focus target for a view. Canvas falls through to return this. showView then grabs focus only when that target's isShowing() is true. The helper goes in the header next to the other private members. Because the switch has no default, the compiler still flags any View that gets added later.

SourceChip, PerformanceControl and PianoKeyboard grab focus on mouseDown, and DriveThumbnail grabs it for its value editor. All four get the same isShowing() guard so the rule holds everywhere. A test should check two things. First, showView on an editor with no window leaves focus untouched and does not fail. Second, once the editor is on screen, each view still hands focus to the same component as before, with Canvas going back to the editor.